Two problems in the settings dialogs. First, the scrollable body of a settings dialog card paints its own solid background instead of letting the card's rounded, themed surface show through. The result is a flat rectangle on top of the card. We clear auto-fill on the inner widget, but that clearly has no effect. Second, the secret (password/key) input draws its own bordered box, handles its own focus highlight and sets its own transparent-edit palette. That duplicates the look other text fields are meant to share. It should reuse the common field styling so all inputs look and react to focus the same way and follow theme changes.

`SecretField` has a private nested `Box` widget. Its `paintEvent` draws a rounded rectangle with radius 10, filled with the theme's card colour. The border is `kGreen` at 2px when `focused` is set and `c.border` at 1px otherwise. `SecretField` installs itself as an event filter on `m_edit`, flips `m_box->focused` on FocusIn/FocusOut, and calls `update()`. On top of that, the constructor makes the line edit translucent and registers a `watchTheme` callback. That callback rebuilds the palette with a transparent base, the theme's primary text colour and `kFaint` placeholder text.

This is the same frame-plus-frameless-edit arrangement other inputs in these dialogs need. Keeping a private copy means the secret field can drift from the rest in border width, focus colour or theme handling. There is probably already, or should be, a shared field-box widget that paints the same rounded frame and can be told which child to track for focus. There is likely also a helper that turns a `QLineEdit` frameless and theme-aware given a placeholder colour. I'll build the row inside that shared box, call its tracking method on `m_edit`, and run the frameless helper with `kFaint`. The nested `Box`, the `m_box` member and the `eventFilter` override then all go away. The header needs the same cleanup, and I need to check that the shared box really draws the 2px green focus ring and the 1px theme border, so nothing changes visually. The box becomes a local in the constructor because nothing else touches it after layout.

I could have kept `Box` and only pulled the palette code into a helper. That would leave two focus-tracking implementations, though, and the focus ring is exactly the kind of detail that drifts between them. Going through the shared widget also means any future fix to focus handling, for example focus moving to the eye button, lands everywhere at once.

The dialog card bug is an ordering problem. The constructor calls `m_inner->setAutoFillBackground(false)` right after creating the widget, and only later hands it to the scroll area. `QScrollArea::setWidget` switches auto-fill back on for the widget it receives. So my earlier call is silently undone, and the inner widget fills itself with the palette window colour over the card. The viewport is already set not to auto-fill, and that part is fine. The fix is to move the call after `setWidget`, with a short comment saying why, so nobody "tidies" it back to the creation site.

Edge cases: the eye button sits inside the box and is not the tracked child. Clicking it takes focus off `m_edit`, so the ring drops. That matches today's behaviour, since only the edit's focus events were watched. `setFocusProxy(m_edit)` is still in place, so tabbing into the field still lands on the edit and lights the ring. Theme switching now relies on the helper's own watcher, so I need to confirm it updates text and placeholder colours live, as the old lambda did.

For tests, I want a check that after constructing `SettingsDialogCard` the inner widget reports `autoFillBackground()` as false, which fails under the current ordering. For `SecretField`, focusing the edit should mark the surrounding box as focused and unfocusing should clear it. After a theme change, the edit's text colour should follow the theme. Toggling `setObscured` should still switch the echo mode and the eye icon name.